Interrupted writes to the shared data files leave temporary files behind. When a process dies between creating the temporary beside the file and renaming it into place, the temporary stays in the folder for good. Nothing removes it, and the header's promise that a crash never leaves one behind is not true. I want the next update of that file to clear such leftovers. I also want one shared way of replacing a file atomically, so that the XML document save and the shortcut launcher writer stop each rolling their own.

Today `WriteFileAtomically` lives in `qen::win` next to `LockedFile`. It calls `EnsureParent`, then `mkstemp` on `path + ".XXXXXX"`, and writes in a loop that retries on `EINTR`. It then does `fchmod`, `fsync` and `close`, and renames over the target. It unlinks the temporary on any failure it can catch. A kill or crash between `mkstemp` and `rename` skips all of that, so the random-suffixed file stays. The XML `SaveToFile` has a second scheme with its own random suffix and ".tmp", and the shortcut writer borrows the win helper. So there are two naming patterns, and neither can be recognised afterwards.

I am moving the atomic write into a core helper that owns a single temporary-name pattern. A cleanup that knows that pattern can then delete only its own leftovers. `LockedFile::Update` is the right place to run it. It already holds the exclusive flock on the ".lock" companion, so no other writer can be halfway through a write, and any matching temporary must be stale. I call the cleanup before `fn`, so it runs even when the callback returns nullopt and nothing is written. I do not clean in `Read`, because removing files is a writer's job. The XML save reuses the same temporary but closes it first, since libxml2 writes through the path itself. It then keeps (renames) the file, and its errors are rewrapped as `EXmlException`. The shared helper probably does not create parent folders. `Update` still calls `EnsureParent`, but the shortcut writer now has to create its folder itself. The header comment and the declaration in the `LockedFile` header also need updating.

A test should plant a file named like a temporary beside the data file and run `Update`. It should then check that the planted file is gone, while the ".lock" file and unrelated neighbours stay. A second test should write a shortcut into a missing folder and check it still works.